The user-facing notices ("FAT not accessible!", "Cluster not accessible!", the various "Fatal Error! Not able to allocate…" texts and so on) are written as string literals repeated across the cluster dump, sector dump, directory presenter, directory listing and child expansion code. The same message is retyped in several places, and near-duplicates differ only in capitalisation or spacing. That makes the wording hard to audit, translate or correct consistently. Every notice should come from one shared place, so each message is defined once. What the user sees must stay exactly the same, character for character.

Right now the cluster dump code passes literals straight to io.screen.Notify and MakeClusterBuffer. LoadChain reports "FAT not accessible!" and the FAT-entries allocation failure. ReadCurrentUnit picks "Cluster not accessible!" or "Sector not accessible!" depending on whether pane.viewMode is VM_CLUSTER_DUMP. ShowClusterDump and ShowDirectoryClusterDump each pass their own allocation text. The same strings show up again in the directory presenter, directory listing, sector dump and child expansion files, so a single wording fix means hunting through several files.

I'll put named constants in a shared screen/messages header and include it wherever notices are raised. The literals are not all identical, though. ShowClusterDump says "Buffer" with a capital B. ShowDirectoryClusterDump says lowercase "buffer". Elsewhere there are variants with one space after "Error!" instead of two, and a capitalised "Buffer for FAT Entries" in the tree listing. I won't fold these together, because that would quietly change what users see. Each variant gets its own constant, named for its difference (Capital, OneSpace), so the text stays byte-for-byte the same. Making them uniform can be a separate, deliberate decision. MakeClusterBuffer's message parameter probably already takes a string_view or something similar, so passing a constant should need no signature change. I still need to check how the constants are declared so that passing them to Notify makes no copies or ordering surprises.

A test should confirm that each failure path still posts exactly its old text. That covers FAT unreadable, no memory for FAT entries, and cluster versus sector not accessible in ReadCurrentUnit. It also covers both buffer-allocation messages, including the capital-B and lowercase-b cases, which are easy to swap by mistake.